The connection pictures that the picture maker draws into the data folder's documents/ do not match the connection plan. Their terminal names come from a fixed list in the tool, guessed from the module group and the catalogue's input/output counts, and they are numbered 1, 2, 3 in drawing order. The plan reads each module's connection description file instead. The pictures should label each terminal with the number and text from that same description, so the two documents cannot drift apart. If a description is missing or broken, the tool should say so and fail rather than draw a wrong picture.

Today `DrawConnection` reads "Tag Anzahl Input" and "Tag Anzahl Output" from the catalogue and passes them with `row.groupKey` to `TerminalLabels`. That function is a chain of group tests (NC_ETH, PS, PB/PA, DI, DO*, AI/AO/AO_V, RT*, TC*, CT) that builds a `QStringList` of made-up names. Each label is then drawn next to `i + 1`, and the footer claims the terminals are numbered from the top left. None of this comes from the description files that the data folder already keeps in documents/, and those files are what the connection plan uses. So a picture can show "DI 3" at position 3 while the plan puts that signal somewhere else, or words it differently. Any group the chain does not know simply gets no labels at all.

The fix is to make the picture read the same source as the plan. For each `ConnectionRow` I load `documents/<typeKey>.txt` with `ConnectionDescription::Load` and take every data line after the marker through `DataLineCount` and `Point(k)`. I then draw `terminal.number` and `terminal.description` instead of a counter and a guessed name. I keep this in a small `Terminals(data, row)` helper, so `DrawConnection` only receives a vector of `ConnectionPoint` and stays a pure drawing routine. I could have kept `TerminalLabels` and patched its tables to match the files. But that only moves the drift, and the tool would still hold a second copy of knowledge the plan already has.

I sort the points by number before drawing, because the picture should read in connector order even if a file lists them otherwise. The sort is `std::stable_sort`, so points that share a number keep their file order and the result is deterministic. Real descriptions are longer than the old short labels, so the text box grows from 140 to 320 pixels. The descriptions are byte strings and I convert them with `QString::fromLatin1`, as the group key already is. The footer changes to explain what the number now means: the module's plug from the left, then the terminal on it. It still names the group.

Failure handling matters. `Load` throws `PlanError` when the file cannot be opened, is implausibly large, or has no marker line. `Point` throws for a bad index and, as far as I can tell, for a malformed line such as an empty one. Trailing blank lines are not counted by `DataLineCount`, so a file ending in blank lines is fine. In `main` I catch `PlanError` around the load and print it with the tool's prefix. Then I return 1, the same way a failed JPEG save already ends the run. Half-labelled pictures would be worse than none. The documents folder is still created before the loop, and the descriptions now have to be there before the tool runs. That order is probably worth checking in whatever build step calls the tool.

Other edits follow from this. `QStringList` is no longer used and `<vector>` is needed. The file header comment should say where the labels come from. `DrawConnection` gets the terminals as a new parameter but still takes the catalogue for the module front image.

A test should pin down a few things. A description with numbers out of order is drawn sorted, and points with equal numbers keep their file order. The drawn numbers are the file's numbers, not positions. A missing description file or one without the marker makes the tool report the file and exit with 1 before writing a picture. Trailing blank lines add no terminals.